The model test doubles depend on link-time stubs that cast the model to the test model, so every test binary has to supply the whole stub set. Tests should instead use a test model that records its own state. The options record test also needs to follow the renamed, C-prefixed current-model scope guard, `CCurrentModelScope`.

Today this test installs a `TestModel` with `CurrentModelScope`. It then feeds option records through the manager's `Serialize` and reads `axesSettings`, `axesShown` and `notificationsOnWhenAxesSet` straight off the model. Those fields are filled by a free `links::SetAxesShown` stub that static_casts the `CZephyronModel` to `TestModel`. I am dropping that stub set, so the test model will record axes changes itself. I am grouping the options-related recordings under an `options` member, probably one part that owns what the options manager touches. The scope guard also takes the project's C prefix, so every test using it has to move to `CCurrentModelScope`.

The assertions keep their meaning, and the test should still pin them. A version 2 "DisplayAxes" record and a version 1 "Grid" record set nothing. A version 1 "DISPLAYAXES" record, in different case, sets the axes exactly once and shows them. Notifications are off during that set and back on once the read finishes. Only the paths to the recorded state change.